When a scheduled lookup finishes but its next lookup date cannot be written to the project's settings file (for example, the file is read-only or the folder is busy), the date is kept and the scheduler is expected to try storing it again later. Right now there is no way to make that later attempt quietly. Each retry would block on the folder lock, log the same failure again, and change the in-memory project the user may be working with. It could also move a date the user saved in the meantime back to an earlier one, or recreate a settings file that has been deleted. The wanted behaviour: a later attempt writes the kept date when it can, otherwise fails quietly, and counts as done when the file already holds the same date or a later one.

Today SetNextLookupDate sets m_LastLookup and m_NextLookup on the object and then calls ReplaceProjectFile. That function takes a filegroup::FolderLock on the project folder, which waits the default time. If the lock is not obtained, it calls FolderNotHad, which logs. If replaceTogether does not replace the file, it writes an Error.log line built from errorTag and the path-access error. The lambda reads Setting.dat if it exists, parses it with IniFile, sets NextLookup in the Setting section and returns the bytes. Nothing in that path suits a retry that runs from the scheduler tick when no user action is waiting on it. The retry would block on the lock. It would log a failure that was already logged the first time. It would write through an object the user may have open. And it would overwrite a NextLookup the user has since saved further ahead.

I will add two parameters to ReplaceProjectFile: lockWait, passed to FolderLock, and log, which is forwarded to FolderNotHad and gates the WriteLog call. I give them defaults in the header so other callers such as the save paths keep their current behaviour. FolderNotHad already accepts a log flag, so I only forward it. I move the body of SetNextLookupDate into a private WriteNextLookup(next, retry). SetNextLookupDate still updates its members and calls it with retry false, which keeps the wait at filegroup::kFolderLockWait and keeps logging on. The public StoreNextLookupIfFree calls it with retry true, so the lock is tried with zero wait and nothing is logged. ReplaceProjectFile clears m_failureMessage at its start and may set it through FolderNotHad, so StoreNextLookupIfFree saves the field first and restores it afterward. That way nothing visible on the object changes.

In retry mode the lambda does two extra checks. First, if the file no longer exists, it returns nullopt. Otherwise the retry would create a Setting.dat containing only NextLookup. Second, if scheduleDates(ini).nextLookup is already at or after `next`, it sets a laterStored flag and returns nullopt. The user's later date stays in the file, and the result still counts as success, because the scheduler only needs the file to hold `next` or later. WriteNextLookup therefore returns written || laterStored. Since the lambda now has to set laterStored, it captures by reference instead of capturing `next` alone. In the first-try path laterStored stays false, so SetNextLookupDate returns the same result as before. I considered doing the later-date comparison in the caller before the write. It belongs inside the lambda instead, because that runs under the folder lock, where no save by another copy can slip in between the check and the write.

The edge cases are these. The lock is busy: the retry fails without logging and is attempted again later. The file is read-only: replaceTogether fails without a log line and the caller keeps the date. The file is missing: nothing is written. The file holds a date equal to `next`: this counts as stored. The file is unreadable: the existing early return in the lambda still produces nullopt.

The tests should cover a kept date that is written once the file becomes writable again. They should also check that a later date put into the file meanwhile is left unchanged and still reported as stored. Finally, they should check that the retry adds nothing to Error.log and leaves the object's failure message as it was. The scheduler's kept-claim handling probably calls StoreNextLookupIfFree, and that side needs its own check.